Turning a file's POSIX mode, owner and group into our file attribute bits is reachable only through the directory traverser class, as static members. The same goes for the pseudo-filesystem check. The path-state helper and the tests have to pull in the whole traverser to use them. These helpers should be usable on their own, without depending on the scanner.

Right now the traverser class declares a nested Identity struct (effective uid plus the effective and supplementary groups) and three static functions: CurrentIdentity, DeriveAttributes and IsPseudoFileSystemType. Its source file also holds the pseudo-filesystem name table and the mountinfo reader. The helper that decides whether a path is protected includes the traverser header only to use its Identity, CurrentIdentity and DeriveAttributes. The unit tests call everything through the class name. None of this logic touches traverser state, so I'm moving it into free functions in small headers. Attributes go in a posix attributes header with a CUserIdentity type. Pseudo-fs detection goes in its own header. The traverser keeps a CUserIdentity member and includes the new headers.

The behaviour has to stay exactly as it is. That covers hidden for a leading dot only, system for root-owned files when the caller is not root, root writing anything, and owner bits deciding for the owner even when group or other bits allow writing. The attribute test cases keep their expectations and only switch to the free function and the new type. The pseudo-fs test still checks that proc and sysfs are pseudo, and that ext4 and tmpfs are not. While I'm in the traverser's includes, the deep-tree test should probably use the listing prefetcher's helper override, since the digest prefetch include is going away there. Any other caller of the old static names still needs a look.